Every time the ratchet state is read and re-derived, each 32-byte chain key, the next root and the authentication key sits in its own heap-backed byte buffer. That costs an allocation per key on every load and every step. Deriving the next message key also builds a heap buffer just for the small HKDF info string. These fixed-size keys should be held in place, without per-key allocations, while keeping the encoding, the validation of wrong-length keys and the derivation results unchanged.

SplitEpoch copies the first 32 bytes of the 96-byte HKDF output into a SecretBytes next root. It then fills the send and receive chain keys from the two halves picked by direction, using iterator-pair assign. NextKey bumps ctr and builds a Bytes info vector: the BE32 counter, then kNextLabel. It runs HkdfSha256<64> over d.next and copies the first half of the output back into d.next through begin(), which assumes d.next already holds 32 bytes. The records now declare next, next_root and auth_key as proto::KeyBytes, a fixed-capacity holder that is assigned from a ByteView, so this file has to follow.

In SplitEpoch I switch the three assignments to ByteView(ptr, 32). In NextKey the info string has a compile-time length, 4 plus kNextLabel.size(), so a stack array is enough; the counter bytes go first and the label is copied in after them. I replace the std::copy into d.next.begin() with d.next.assign(ByteView(okm.bytes, 32)). That sets the length explicitly instead of depending on the old size. The caller still checks that ctr can grow. The message key half stays as it was. The prev field stays SecretBytes, because kept keys vary in count.

The decoder needs a Take overload for KeyBytes that reads a ByteView and assigns it. CreateState assigns auth_key straight from the parameter. I should check whether KeyBytes::assign rejects or truncates inputs longer than 32 bytes. Validation must still catch a 31-byte root or chain key, so the malformed-chain tests cut keys to 31 bytes through assign and expect rejection. Tests should also pin down that derived message keys and re-serialised state come out byte-identical to before.